Each platform kit (push, analytics, map, notification permission) carries its own copy of the shared-instance plumbing: a static slot, a lazily created local default, and replace and reset hooks for tests. Fold this duplication into one common mechanism so the kits behave identically and new kits need no boilerplate.

Today PushKit declares static shared(), setShared(std::unique_ptr<PushKit>) and resetShared(). Its source file keeps a function-local static unique_ptr in slot(). shared() lazily makes a LocalPushKit when the slot is empty, and resetShared() installs a fresh LocalPushKit. AnalyticsKit, MapKit and NotificationPermission repeat the same code with only the types changed. That sameness is the reason to factor it out. A class template parameterised on the interface and its local default, SharedInstance<PushKit, LocalPushKit>, captures it without needing a runtime registry.

The base has to construct LocalPushKit, so the header only needs a forward declaration of LocalPushKit. The template body then has to be instantiated where LocalPushKit is complete. I still need to check where that happens, probably in each kit's source file. The template must keep the existing names shared, setShared and resetShared so callers and tests compile unchanged. Each kit's slot and three definitions go away. A test should pin down that shared() lazily gives a local kit, that setShared swaps in a fake, and that resetShared restores a fresh local instance.